The lane solver's code uses two names for one thing. Its namespace is `lanes`, its header is `lane_layout.h`, and `lanes::Lanes` is a per-step struct, so "lanes" means several unrelated things. Callers, comments and the namespace should all name the solver plainly and the same way, so readers can find their way.

This scalar kernel file sits in namespace `lanes`. It wraps the shared step template through `runStepOn<ScalarIsa>` and hands out `scalarKernel()`. The AVX2 and AVX-512 kernel files, the scheduler and the store loader follow the same pattern. The shared header is being renamed to `lane_solver.h`, and the namespace is becoming `lane_solver` so it matches. The step template is reworked to take a single `StepVariant` in place of four bools, and its entry is renamed `runStepForIsa`. This file therefore has to switch namespace and call the new name, or it stops compiling.

I'm keeping the change purely mechanical. `ScalarIsa`, the kernel entry and `kTableSize` stay as they are, so behaviour doesn't move. The non-x86 fallbacks in the other kernel files return `scalarKernel()`, so that name has to resolve in the new namespace as well. The `lane_kernel.h` include is unchanged, though that header's namespace and entry name still need checking against these files. Tests, and any other callers still using `lanes::` or the old header name, also need a pass. A good test builds every kernel and checks that the scalar and vector results agree as they did before.